Densities that take a proportion or a mean through an inverse link (log, logit, cloglog, probit) pay more than they need to. Today every link evaluation computes the value and both logarithms up front, whether or not the density reads them. A Bernoulli term, for example, reads only one of ln p and ln(1 − p). For logistic regressions evaluated once per observation per candidate, that is wasted library calls. The wanted outcome is that each term pays only for the logarithms it actually uses, and those logarithms stay accurate when p, 1 − p or the mean is tiny.

Right now the interpreter's inverse links (ExpLink, ILogit, ICLogLog, Phi) call the Ops_*Logs helpers. Those fill thread-local lnMean, or lnP and lnQ, and tag linkFunc as meanLink or proportionLink. Readers such as Bernoulli then call Determ_LogProportion, get both logs, and keep one. Every term therefore pays for both logs and for the value, even when the parent is a linear predictor whose value nothing else reads. I'd rather keep what the link met partway through instead of finished logs. That is a Determ_LinkTrace declared in the Determ header: the predictor x, one shared intermediate a (e^x for log and cloglog, e^-|x| for logit, ln Phi(-|x|) for probit) and a lazily formed b guarded by haveB. It has to live in the header because the interpreter, the Ops inline procedures and the densities all share it. A Determ_Trace entry point lets a density ask for a parent's trace without forming the value. Ops then finishes only the requested log.

The cache in the interpreter becomes a single thread-local trace. The rule that every op other than a link or a push through a value function clears it carries over by setting trace.link to Determ_noLink. A node with no link gives noLink with its value in x, so readers stay uniform. Edge cases to keep are the lnFloor substitute for log 0, cloglog where e^x underflows, and the sign of x selecting the tail for logit and probit. Tests should pin ln p and ln(1 − p) for all four links at large |x| against high-precision references. They should also check that the link values match the old ones, and that a stale trace is never read after a non-link op.